When an entry is fetched again for a custom tile source, the body is only checked for being a whole image of the right format. A picture of the wrong size passes and gets saved as a tile. It should be refused as not a tile of this source, like any other failed fetch.

Right now RefetchEntry passes FetchRepeated the custom source's tile extension. FetchRepeated then calls TileImageFault with only the bytes and the format. TileImageFault checks the signature, the header size and whether the file is complete, but never the dimensions. So an answer of the wrong size that is otherwise valid (maybe a placeholder picture) ends up saved. HasImageSide already exists, but handling size inside TileImageFault keeps a single fault message. That message flows through the existing throw, so it gets the same retry and failure reporting as the other faults.

I add a defaulted side parameter to FetchRepeated and TileImageFault. Zero keeps the old behaviour for callers that pass none. RefetchEntry passes custom->TileSide() only when there is a custom source. The new message must not print the actual size, because its digits could be read as an HTTP status when failures are sorted. The header comment needs to mention the side. Tests should pin down that a tile of the right format but the wrong size is refused with the new text, that a tile of the exact size passes, and that side 0 still skips the size check. Other callers of FetchRepeated probably still need a look.